The loopback SNTP test server can only delay every request and reply by the same fixed amounts. It cannot give the first request a different path from later ones. It also cannot model paths far too long to wait out in a test, such as a reply arriving minutes late. The correction bench and the exchange tests need to show where the clock ends up under those conditions. That requires choosing, per request, a real delay or an equivalent faked one.

Today `AnswerLive(aheadMs, inMs, outMs)` stores one pair of delays. `Serve` sleeps inMs before reading the clock and outMs after stamping the live reply. Every request then sees the same path, and the sleeps happen only in live mode, so a fixed reply is never delayed. An asymmetric first request, or a 300-second reply delay, cannot be expressed. Sleeping that long in a benchmark is not practical.

I'll split the path out of `AnswerLive`, which keeps only aheadMs, into `Travel`. `Travel` takes a sequence of `SntpPath` values: one is consumed per request, and the last repeats. An empty list means no delay. A path is either real, meaning the server sleeps, or faked. A faked path answers at once but moves the reply's receive timestamp forward by inMs and its transmit timestamp back by outMs. To a client whose clock stood still, that looks like the same path.

I considered faking only through the client's clock. But the server-side shift keeps the exchange code unaware of it. Sleeping now happens outside the live branch, so fixed replies can also be delayed. `lastTransmit_` must reflect the shifted transmit time on faked paths. Timestamp shifts are done as 64-bit NTP arithmetic, and only when the reply is at least 48 bytes. `Travel` resets the index, so callers re-arm it before each run. The bench has to move to the new calls, and the unit tests need checks that consumption is per request, that the last entry is reused, and that faked shifts land in both fields.